Registration offers only three methods today: Gauss (point to point), mesh Gauss and Chebyshev. All of them minimise the distance to the closest reference point. On flat or gently curved surfaces this converges slowly and can slide along the surface. Users want point-to-plane registration, which minimises the distance to the reference's tangent planes. It should work in both the GUI and the command line, with optional robust weighting. It should use a cloud's own normals when the cloud has them. The results should report the method, the plane residuals and any freedoms the data cannot fix.

The header for the registration command currently describes a run that builds the reference's k-d tree and optionally aligns centres. It then runs one of Chebyshev, mesh Gauss or point Gauss through the job runner and applies the transform. RegisterOptions has a single `chebyshev` switch, so the method choice is a boolean. RegisterResult carries the code, iterations, statistics and texts, but nothing names the method and nothing holds plane residuals. A point-to-plane variant has nowhere to live in this interface. That is the gap I'm closing here, and the algorithm side provides `registerPointToPlane` in alg3D/algorithm/RegisterPointToPlane.h, which I include.

Point-to-plane needs a normal at each reference point, and the normals can come from three places. For a mesh, I use face normals. For a cloud, the caller may supply normals. Otherwise I compute them from the k nearest reference points. Computing all normals up front on a large reference would be costly when only the sampled pairs need them. So I want each normal computed when a pair first needs it, and the header comment says so. The caller's normals are passed as a non-owning pointer, `referenceNormals`. I ignore them when the pointer is null, when the reference is a mesh, or when the count differs from the point count. A mismatched array must not be indexed. The GUI only passes them when the reference object's placement is the identity, because normals in object coordinates would be wrong after a transform. That GUI code probably still needs a look against the GLObjPnts variants it casts to.

I add `pointToPlane` as a second flag rather than replacing `chebyshev` with an enum. Existing callers set `chebyshev` directly, and a flag keeps them working. The cost is that the two flags can contradict each other. So I add `kRegistrationMethods` for Chebyshev combined with point-to-plane. Chebyshev is a minimax over point distances and has no plane form here. I also add `kNormalsNeighbours` for `normalsK` below 3, since a plane fit needs at least three points. `normalsK` defaults to 30, and `robust` defaults to `kIcpRobustNone`, with Huber and Tukey as the other choices.

Consumers must be able to tell which method ran. RegisterResult gains a `method` string set to "gauss", "chebyshev" or "point-to-plane", and `registrationMethodName` derives it from the options so the command line and GUI share one spelling. The result also gains `unobservable`, holding the freedom bits the data could not constrain, for example translation along a plane. It gains `planeMean` and `planeRms` for the plane residuals too. The JSON output writes these only for point-to-plane. The statistics text inserts them before the duration line.

Other places change with this. The implementation passes a nearest-with-normal function into `runWith` and times the new run like the others. The command-line parser maps `--method` and `--robust`. It rejects `--chebyshev` when `--method` names another method, and rejects `--robust` or `--normals-k` without point-to-plane. The freedom-name table becomes shared so it can name the unobservable bits.

Tests should pin down several things. Chebyshev plus point-to-plane must return `kRegistrationMethods` without running. A `normalsK` of 2 must yield `kNormalsNeighbours`. A mismatched normals count must fall back to computed normals. `method` must match the options. A planar reference must report the in-plane translations as unobservable. The plane residuals must be near zero after registering a copy of the reference that was shifted along its normal.